A cell's script is handed to the interpreter as raw text on every event ("SUR RECALCUL" and others). Any faults in it are reported again each time the event fires, and the text is re-read on every run. The script should be compiled once per change so that its faults are told only once. It should also be possible to ask for one cell's script, or every cell's, to be compiled again.

Today `DeclencheSur` copies the cell's `Attribut().Script` string and passes it to `ContexteCalcul::ScriptCaseExecute` on every event. Nothing is kept between runs, so a faulty script reports its faults at each recalculation. I want the cell to hold a compiled `ScriptCase` along with the text it was compiled from. `DeclencheSur` recompiles only when nothing is held or the text has changed, which keeps later edits to the script in effect. I'm adding `ScriptRecoder` for one cell and `ScriptRecoderTous` for the whole grid, because the recode commands need to force a compile. Compiling can show messages, so I check `DansGrille` again afterwards and look the cell up anew. While the script runs I hold a `shared_ptr` to it, because the script may replace its own cell's script.

The grid-level `SupprimerConsultation` declaration goes away: that flow now lives in `MagasinGrilles`, which takes the grid itself. I also need to check that the cell type carries `ScriptCompile` and `ScriptCompileTexte`. Tests should show that a script with faults reports them once across repeated events, and that editing the text triggers a new compile.